Today the only way to learn whether create arguments are acceptable (title, content size, an optional document id) is to run the create itself. Those checks sit inside the code that also picks an id, builds the document and writes through the write gate. A caller that wants to refuse bad input up front, without touching any file and whether or not writes are enabled, has no way to do it. It needs a check-only path for document creation that reports exactly the errors create would, in the same order and with the same messages.

Right now create_document does everything in one pass. It trims the title with checked_title, rejects content longer than limits::kContentMaxBytes, then fills the id from document_id or crdt::random_uuid_v4 and runs is_valid_id on the result. Only after that does it build the document and call write_new_document. Because the checks and the work are tangled together, nothing on Storage can ask "would these arguments pass?" without going on to write. The diagram and canvas-edit paths are getting the same kind of check-only entry, and create should match them.

I'll move the three checks into their own function, checked_create_arguments, which returns the trimmed title. create_document calls it first, and a new const Storage::check_create calls the same function and throws away the title. Since both paths share one function, the order (title, content size, then documentId) and the message text cannot drift apart. A second copy of the checks in Storage would have risked exactly that. One behaviour shifts slightly: is_valid_id now runs only when a document_id is supplied, not on the generated UUID. A random v4 UUID should always pass that check anyway, though the id rules are worth a quick look to be sure. The generated id stays in create_document, because the check path has no use for one.

Tests should cover a few things. check_create must report the same first failure as create for each bad input, including an over-long title combined with a bad id, where the title error has to win. It must accept a missing documentId. It must succeed with writes disabled and leave the data directory unchanged. The header comments for create_document and check_create also need to describe the new split.